In headless mode, a music-player step that fails a consistency check does not behave like a step on the interactive threads. The failure is not contained there. Such a step should be abandoned and the virtual clock should keep moving. The failure should be logged once while it keeps repeating, not on every 5 ms step. Settling should also leave a running clock's grid alone.

Today HeadlessStep just drains the loader queue and calls StepOnce. If either throws EAssertionFailed, the exception leaves AdvanceClock, so a headless run can't carry on the way the threaded player does. I want the same containment here: catch EAssertionFailed, abandon the step, and log it with LogAbandoned. A repeating failure, such as advancing from a thread that doesn't own the queues, would fire on every grid step, so I'll remember the last message in a new std::string member, lastFailure_, and stay quiet while it matches. That needs <string> in the header, and the source file needs base/Exception.h. HeadlessSettle should also step only while the clock stands, checked under clockLock_. A running clock is ready anyway, and its steps should keep to the grid.

The test advances 20 ms from a foreign named thread after Start. It checks three things: the virtual clock reads 20, StepCount stays 0, and "operation abandoned" appears exactly once in the captured log.